The end-to-end test helpers can read the texts a device draws, but only as raw lines, and cannot read the picture a "shot FILE" step saves. Tests need to check a pixel's colour in a shot and find where a given text was drawn, so screens can be verified visually and not just by string presence.

Right now the Device helper offers Texts, Path, SafeFileExists and Registry, so a test can only compare the raw lines of a "texts FILE" output. Each such line holds a rectangle followed by a tab and the text. Tests would otherwise parse that rectangle by hand. I'll add a Pixel member that reads the shot file, decodes it with the platform PNG decoder at 24 bits, and returns the colour as 0x00BBGGRR. It returns -1 when decoding fails or the coordinates fall outside the bitmap, so an out-of-range probe never reaches GetPixel. The decoder header has to be included in the helper's source.

For texts I'll use a small struct with left, top, right and bottom plus the text. A free function parses a file: it skips lines with no tab, reads the four integers with sscanf, and takes the rest after the tab as the text. FindText returns the first exact match, or a default struct with empty text when there is none, so callers can test for emptiness. Tests should pin down the bounds checks at each edge, the behaviour when the file is missing, the skipping of lines without a tab, and first-match order.